The replacement frame packer that callers install through NLCmdFramePackerFactory::setCmdFramePacker is kept in a static shared pointer. A free-standing std::mutex protects it, and nothing ties the two together, so the compiler cannot check that every access holds the lock. Related files in the SDK are moving their shared state to the project's annotated mutex so that thread-safety analysis can catch unlocked access. This file should follow suit. Packing behaviour and the public API stay the same.

Today the file has two separate function-local statics. packerMutex() returns a std::mutex, and installedPacker() returns a std::shared_ptr<NLPacker>. pack() takes a lock_guard on the mutex, copies the pointer, then releases the lock before calling the packer's pack outside it. When no packer is installed it falls back to a static NLCmdFramePacker. setCmdFramePacker moves the new pointer in under the same lock. The code is correct, but the pairing of mutex and data exists only by convention. I could annotate the existing shared_ptr statics, but a GUARDED_BY attribute has to name a mutex that the analysis can see as a sibling member. So I'll put both into one struct, with a platform::Mutex and the packer marked GUARDED_BY(mutex). A single accessor returns the function-local static struct, the same shape the description cache and module tables take in the other files. Callers take a reference to it and lock with platform::MutexLock.

The copy-then-release pattern in pack() has to stay, so an installed packer's own pack() never runs with our lock held. The unlocked `if (packer)` check only touches the local copy. The <mutex> include goes away in favour of platform/foundation/mutex.h. Since there is no behaviour change, the existing tests should still cover it: install a packer, check that pack routes to it, reset it to null, and check that the standard framing comes back. A clang build with thread-safety warnings enabled should compile cleanly.